The configuration dialog has no way to set several settings the program already keeps. These are the default majority and quorum rules for a vote's decision, the console's language and the hall's language, and the web display's allowed hosts, certificate and private key files, plain-HTTP permission and HTTP port. Each of these now has to be changed somewhere other than the dialog. The dialog should show their current values, mark them changed when edited, and hand them on to be applied or refused like the other fields, so operators can manage everything from one place.

At the moment TConfigure moves values between the widgets and a ConfigureForm in three places. ShowForm fills the widgets from the form. ReadForm builds a form from the widgets. ConnectChanges calls Track on each widget with its ConfigureField, except the web address combo, whose signal is connected to a MarkChanged call, so that editing marks the field as changed. The rules side then looks only at changed fields. A field that none of these three places knows about is invisible to the dialog, even when the form struct and the rules handle it. The voting page, the display page and the web display page are each missing several of the settings the program stores.

The form struct gains majorityRule, quorumRule, language, hallLanguage and five web display members, and the enum gains matching ConfigureField values. So in each of the three functions I add a line per field, placed next to its page's neighbours, in the order the enum uses except that ShowForm and ReadForm put the rule lines before displayDelay. The widgets are majorityRuleEdit_ and quorumRuleEdit_ as line edits, languageCombo_ and hallLanguageCombo_ as combo boxes, webHostsEdit_, webCertificateEdit_, webPrivateKeyEdit_ and webHttpPortEdit_ as line edits, and webAllowHttpCheck_ as a check box. Their construction and the accessors the tests use (MajorityRuleEdit, LanguageComboBox and the rest) probably live elsewhere in the dialog and still need a look.

The rule edits carry plain text. I don't parse the rules in the dialog. The rules layer owns that: it normalises a rule, and it refuses a faulty one with a message that quotes the stored value. That keeps the dialog a plain mirror of the form.

The language combos are keyed by data, not by index. ShowForm uses findData on the code and clamps it with std::max to 0, so an unknown code falls back to the first entry rather than leaving nothing selected. For the hall combo the test expects one more entry than the console combo, an empty code meaning "the same as the console". Index 0 is probably that empty entry, so the clamp falls back to following the console. ReadForm takes currentData().toString(). For the console combo, index 0 is whatever the first table language is, which seems acceptable for an unknown stored value. The test also expects TableLanguages-sized lists and accessible names, which belong to where the combos are built.

On the web page I trim the allowed hosts and the two file paths in ReadForm, as the address already is, because stray spaces would otherwise make a readable path look unreadable to the rules' QFileInfo check. The HTTP port text stays untrimmed like the main port, since the rules parse it with toInt. The rules only check the HTTP port when plain HTTP is allowed. That means an empty HTTP port with the box unchecked must pass. The rules also now treat all nine web fields as one group, so a change to any of the new ones triggers the web display apply, and tracking them here is what makes that happen. ShowForm keeps the loading_ guard around everything, so filling the new widgets doesn't mark them changed.

Tests should pin that a stored majority rule shows up in its edit and that an empty quorum rule shows as empty. They should also check that typed rules reach the store in their normalised form, and that a faulty rule keeps the dialog open with the old text restored. For languages, the combos should start on the current console language and on the empty hall entry. A changed hall language should apply at once, and the console language should wait for a restart, which the dialog offers. A web test should cover the new hosts, file and HTTP fields making the round trip.